The render core only works one way today: it always mixes at a single fixed rate, always starts the song at its first order, always uses one song-end rule, and writes only into a WAV writer. The length limit for a number of seconds is also tied to that rate and to WAV. I want the rate, the start order and the end rule to be choosable, and the rendered blocks to go to whatever the caller provides. Each caller should also set its own length cap and say what it means. That lets xmrender, and a new live player that plays modules through reel's own threaded output, share one rendering path.

Right now everything hangs on `RENDER_RATE`. `render_block_frames()` is `snd_block_frames(RENDER_RATE)`. `song_end_limit_blocks()` derives an hour's worth of blocks from it. `max_wav_blocks()` divides `WavWriter::MAX_DATA_BYTES` by that block size times `BYTES_PER_FRAME`. `blocks_for_seconds` converts a decimal string to blocks at that rate, and its refusal message is always "longer than a WAV file can hold (… seconds at most)". `render_song` opens the pull Sound system at `RENDER_RATE`, takes a `RenderLength` and a `WavWriter&`, and calls `song_end_watch` with no rule. Any tool that wants a different rate, a later start, another end rule, or output that is not a WAV file cannot reuse this.

I'll make the rate a parameter everywhere. `max_wav_blocks` takes it. `blocks_for_seconds` takes the rate and computes the block size from it. The one-hour helper and the fixed block-size helper go away. The song-end include gives way to the WAV writer header, because this file now only needs `WavWriter::MAX_DATA_BYTES`; the song-end code probably lives in a module of its own now. I could have kept the WAV cap built in, but a live player has no WAV limit and wants its own cap. So the caller passes both `max_blocks` and a `limit_name` that opens the message. The message also gains "at N Hz", because the cap in seconds now depends on the rate.

`render_song` takes one settings bundle: rate, blocks, until_song_end, start_order and end_rule. Output goes through a callable that receives the frames and the block length. That replaces `WavWriter::write`, so xmrender can put its own output behind it and a live path can reuse the loop. The start order is set after `song_play` and before `song_end_watch`, so the watch counts rows from where the song actually begins. An order of 0 skips `song_set_order` and leaves the normal start as it is.

On edge cases, the exact arithmetic still fits. Digits are capped below 10^30 and are multiplied by a rate of at most 96000, which stays well inside 128 bits. In the message, `max_blocks * block / rate` is 64-bit. The block size now varies with the rate (160 frames at 8000 Hz, 1920 at 96000), so per-block code must not assume 884 anywhere. Callers probably still need to check the rate's range before passing it in.

Several other places have to follow: the render header, xmrender's argument handling and output, and the tests that called the removed helpers. The tests should pin the existing 44100 Hz cases with the hour written as 179593 blocks, and check that `snd_block_frames(44100)` is 884. At 8000 Hz, "1" should give 50 blocks, and at 96000 Hz "0.5" should give 25. "134000" must fit at 8000 Hz, while "11200" must be refused at 96000 Hz with exactly "longer than a WAV file can hold (11184 seconds at most at 96000 Hz)".